Each part of a harmony exercise keeps its per-part state in separate parallel arrays on the exercise: its node, key, measure index, current voice, measure and note position. Every caller has to index all of them with the same cast part number and repeat the same bounds check by hand, which is easy to get wrong and hard to read. The per-part state should be reachable as one coherent part of the exercise, with bounds-checked access. Cursor drawing, note entry and their tests should read and set cursor state through that part and behave exactly as they do now.

Today HarExercis holds PartNodes, PartTonality, PartTacts, PartCurVoice, PartCurTact and PartCurPos as separate containers indexed by part. DrawCursor guards with `ex.CurPart >= 0 && ex.CurPart < ex.PartCount`, casts to size_t, and then pulls one field from each array. CursorScrollRows repeats that bounds check, and unitsBeforeCursor does its own cast. The cursor tests write into the same arrays directly, for example `ex->PartCurVoice[0] = v` or `ex->PartTacts[0]`. Nothing ties those arrays to one another, so a caller can easily index one with the wrong part or let their sizes drift apart.

The fix is to gather everything about one shown part into an ExercisePart struct: Node, Order, Tonality, Tacts, the voice flags, and CurVoice/CurTact/CurPos. The exercise then keeps a vector of these. It exposes `part(i)` with a RangeError outside the valid range, `current()` for CurPart, `HasCurrentPart()`, and PartCount() as a method instead of a field. I considered a lighter route: keep the arrays and add only a helper for the bounds check. But that leaves parallel storage and still needs the cast everywhere. The struct removes both problems, and its fields carry the comments that say what each one means, such as -1 for no free voice.

Behaviour must not change. DrawCursor still skips when there is no current part or no free voice (CurVoice < 0). It still uses the last measure's row when the cursor is beyond it. The tonality offset now comes from `shown.Tonality.val`. unitsBeforeCursor still takes a part index argument, so it uses `ex.part(part)`. A bad index now throws instead of reading out of range, which is a change only for calls that were already invalid. CursorScrollRows returns 0 when HasCurrentPart is false, exactly as before.

Other places have to follow. NoteEntry's alignment check and advance logic read these arrays, so they move to `m_ex.current()`. `part() >= m_ex.PartCount` becomes `HasCurrentPart()`. While I'm in NoteEntry, cursor moves there should also notify the exercise's listeners, so that part needs care. Everything else that reads the Part* arrays, including loading, which should fill parts through AppendPart, still has to be found and ported. So does every PartCount use, since that is now a call.

In this test file the edits only replace the array accesses with `ex->part(0).CurVoice`, `.CurTact`, `.CurPos` and `.Tacts`. The expected values stay the same, so the tests now confirm that the new access path drives the cursor to the same rectangles. That covers the per-voice y offsets, the second-measure x position, the grand-staff count, staying on the last row beyond the final measure, no cursor when CurVoice is -1, and clearing of the last inserted measure. A separate test that `part()` rejects an out-of-range index would also be worth having.